The simulator sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes. One-line function bodies, packed switch cases and over-long call lines appear throughout. Trailing comments are aligned by hand, and include blocks are not strictly sorted. Every edit therefore tends to carry unrelated whitespace noise, and reviewers cannot tell style from substance.

I want the whole tree, including the archive tests, brought to the project's single formatter style. No behaviour and no test expectation should change, so that future changes show only real edits.

The archive test fixture works as intended. `Code` wraps `ArchiveChannelCommand`, and `Read` builds a request with a mask and two range words and exchanges it through `RawClient`. `ReadMany` collects time/camera keys, and the cursor test closes a channel and re-reads from a sent time. The only issue is layout. `protected:` sits at column zero, `Code` is a one-liner, and the `Read` and `ReadMany` signatures run past the line limit. The `Exchange` calls with inline lambdas are also too long, and a trailing comment after `slow.fps = 4;` is padded to line up with the one above it. The same patterns recur in the raw client header, the wire/live tests and the server core.

The cause is simply that the code was written by hand without the formatter being applied. I want one mechanical pass that matches what the configured style produces, rather than hand-tweaking individual files. Access modifiers get a two-space indent. Short functions and switch cases are no longer kept on one line, so each `case` in `Oversize` gets its own statements and `break`. Long parameter lists break and align after the opening parenthesis, and long calls either align after `(` or break after it with a continuation indent. Includes are sorted, which moves `<system_error>` after `<string_view>`. Trailing comment alignment is recomputed, so the extra space before `// a frame every 250 ms` goes away.

I could restrict the pass to the lines I'm touching next, but that leaves the tree half-formatted and guarantees the same noise later. Reformatting everything at once costs one large, purely cosmetic change that is easy to verify. Changing the style settings to match the existing code is not really an option, because the existing code is not consistent with itself.

The one real risk is that a reflow changes meaning. Formatting C++ does not alter tokens, but I still check a few places. The include reorder must not break a header that relied on order, and these are standard headers, so that should be fine. Comments that move must stay attached to the right statement: the "block updates start with a full picture" note now trails a wrapped `EXPECT_EQ` continuation, and that is acceptable. The switch in `Oversize` must keep each case's `break` with the right assignments. Default arguments in `Read` and `ReadMany`, such as `mask = {1, 1}` and `b = 0x15FF`, must survive the wrap unchanged.

Nothing else should need editing by hand. Any source files in the project not yet run through the formatter probably need the same pass so the tree is uniform. It is worth checking whether a CI format check or editor config should enforce this going forward.

For testing, the existing suites are the pin. The archive tests cover forward/backward reads, per-channel cursors, and close-then-reread landing on `kOriginMs + 2'100`. The wire and live tests cover login, entry forms and camera tables. All of them must pass exactly as before with no expectation touched. Running the formatter again over the result should produce no further changes.